The viewer's annotation toolbar does nothing useful on the page. Dragging with the Rectangle or Highlight tool draws no frame, and releasing the button creates no annotation. Stamps cannot be placed. Right-clicking a tool does not open its style settings. There is no pop-up on an existing annotation for deleting it with a confirmation, and scroll mode does not pan the page while the button is held. All of this should work as the toolbar promises, because annotating scanned documents is a core reason people use the viewer.

Today ViewerControl::ctlKTImgEdit1_MouseMove on the page view only deals with the splitter drag, then stops at a placeholder comment saying the annotation tools' drawing continues there. Its y argument is marked unused. The image editor component already offers what the tools need: rubber band start, draw, end and clear, pan start, move and end, hitRect, pointerClipped with clipped coordinates, annotationCommand, and the stamp, rectangle and highlight property dialogs. Nothing on the control drives them. The gap is on the control's side, not the component's.

I want the control to own the whole annotation flow. That means handlers for press and release on the page view, and a right-button release on the annotation toolbar, named in the same style as the existing ctlKTImgEdit1_ and ctlKTImgThumbs1_ handlers so the event wiring stays uniform. Under those sit finishing a drag into a text or shape annotation, clicking an existing one, placing a stamp, the annotation pop-up with Delete, Edit and Move, the yes/no confirmation, and a selection toolbar. Small queries decide which mode is active. selectionModeOn and scrollModeOn read the main toolbar's Select and Scroll buttons, and toolPressed reads an annotation tool button by key. The move handler can then branch cleanly. With button 1 in selection mode, the Select and Stamp tools do nothing during the move because they act on release. Rectangle draws filled in lngRectFillColor only when the stored intRect kind is 1, and otherwise draws outlined in lngRectBorderColor. Highlight draws filled in lngHighColor. Anything else draws plain style 2. In scroll mode the handler pans to the pixel-converted point.

The drag anchor and the dragged flag already live in the module state (SelAnchorX, SelAnchorY, SelDragged), so I keep those there. The colours, the last right-clicked tool key and the menus belong to this widget, so they become members. The colours are read from settings at each press that starts a drag. That way a change made in a style dialog applies from the next drag, without any notification path. The stamp and rectangle menus are index-based, so I hold them in std::array and index from 1, leaving slot 0 unused. The confirmation is a fresh QDialog each time it is shown, which avoids stale state between showings. I could build the stamp text inline, but making StampText static and passing it a QDate and a QLocale keeps it testable with a fixed date and locale. It writes the date as the locale renders "dd/MMM/yyyy". In the header this means forward declarations for QDate, QDialog and QLocale and an include of <array>.

There are edge cases. A drag can go up or left of its anchor, so GetDragRect returns left, top, right and bottom in whole twips, which the creation code can rely on. Once a drag has moved it must stay moved, even if the pointer returns exactly to the anchor. Otherwise the release would be mistaken for a plain click on an annotation. Any button other than 1 is ignored while moving. The right-button release on the annotation toolbar needs to remember which tool was hit ("Rectangle", "Highlight" or "Stamp") so that Properties opens the matching dialog.

Menu construction and the toolbar wiring go into one private connectAnnotationEvents, probably called from the constructor. The test double for the editor also has to record the full arguments of rubber band, pan and annotation calls, and answer hitRect and clipping as set up by a test. Otherwise none of this can be checked.

Tests should pin down the exact draw strokes for each tool and for both intRect kinds, including the colour and filled flag. They should check that SelDragged stays set after returning to the anchor, that scroll mode pans, and that annotation commands are created with the right filled and highlight flags on release. They should also cover StampText for each stamp kind on a fixed date and locale, and that Delete runs only after the user answers yes.